The application kind travels through the engineering labels, report data and standard-cost helpers as a bare int. Code then tests it as "kind == 2" to mean pump. Callers should pass the project's typed application kind instead. The fan/pump choice then reads clearly and the compiler can check it.

Right now engineeringKeyLabel takes an int kind and returns "Static head" only when kind == 2, otherwise "Static pressure". The same magic 2 shows up in StandardAnnualCost and in the summary row's PUMP/FAN text, and CollectEngineeringReportData takes the same bare int kind. The engineering window converts with m_state.project.kindNumber() just to call these. ReportJob stores kind as an int defaulting to 0. Any mix-up between 1 and 2, or any unrelated integer, compiles without complaint. I'll switch the parameter to ApplicationKind, compare against ApplicationKind::Pump, and include data/applicationkind.h in the label header.

I'd rather not keep int and just add a named constant. That still leaves kindNumber() conversions and unchecked values. The None default in ReportJob keeps its old behaviour, since anything that isn't Pump still falls to the fan wording, as 0 did before. The "kind 1 fan, 2 pump" comments in the headers are now stale and probably deserve a look. A test should pin that Pump yields "Static head" and that Fan and None yield "Static pressure".